The scenario reader tests hard-code 16 as the number of value fields that follow the name and type lines. If the expected field count changes, these tests silently disagree with the reader. They should follow the reader's own definition of how many fields a complete scenario has.

In the CompleteFile test I build a scenario with a quoted name, a type line, and then exactly 16 quoted values before asserting that readScenario reports complete. ShortBrokenAndOddFiles writes 20 trailing lines, where the first 16 are "1" and the rest are "junk", and it expects the result to be complete anyway. Both tests encode the literal 16 as the number of fields that makes a scenario complete. That number belongs to the reader. If it changes, these fixtures quietly test the wrong boundary.

I'll use the shared kScenarioFieldCount constant in both places. The header probably needs to expose it so the tests and the reader agree. I'm not adding a second copy local to the test, because that would just move the duplication. The 20 in the odd-file case stays as it is. It only has to exceed the field count, so that test still pins that extra trailing lines after the required fields don't break completeness. If the constant ever reached 20, that margin would vanish and the test would need another look.